The grid generator can write MapInfo, Shapefile, TAB, GML, CSV, KML and GeoJSON, but it cannot write OGC GeoPackage. Users who load grids into QGIS or other GIS tools have to accept side files, shifted coordinates or format size limits, and then convert the output themselves. We want GeoPackage as a normal output format, chosen as "gpkg" on the command line and offered in the GUI menu. It should write one .gpkg file that carries the grid's coordinate system, cells or centre points, and the usual code and parent fields. Dry runs should give sensible size estimates for it.

The Formats table describes every run format: its tag, name, caption, writer, extension, and a set of per-cell byte estimates. Dry runs and size checks use those estimates for polygons, for centre points, and for the extra bytes that code and parent text fields add. A GeoPackage entry has to fit that scheme. The command-line parser and help, the GUI menu and the point-format test list probably all read this table or the format tag, so each of them also gets ftGPKG. The test strings for the "unknown format" message and the help text will then need "gpkg" at the end.

For the numbers I use what quadrel-cli's GeoPackage output actually weighs, not a guess. A whole file with its spatial index comes to about 196 to 204 bytes per cell for DKN and about 196 for EuroGrid. Small runs cost more, around 218 bytes per cell for 3,740 cells, because the fixed 100 KB of tables and style is spread over fewer cells. With some room that gives 230 for DKN and 210 for EuroGrid. Centre points are about 86 to 111 bytes, which gives 120 and 100. A text field costs a little less than its width, so TextFieldBytes is 2. FieldNameCopies is left out: the field name lives in the schema, not in each row. I keep the measurements in the comment so the constants can be checked later.

GeoPackage stores its own coordinate system in one file. So ShapefileSideFiles, MapInfoShift and LonLat are all false, and SizeLimitText stays empty because the format has no 2 GB cap. CompactHint stays TryAnother like its neighbours. Tests should check that "gpkg" parses, that it appears in the help and the error text, and that the point output ends up in a .gpkg file.